Query lists read whole results into memory. Every list quietly keeps fetching in the background until it holds every row, and on PostgreSQL the driver pulls the entire result at once anyway. A big table therefore costs memory in proportion to its size. The "first rows only" option works by running the statement a second time, without its limit, once the user scrolls to the bottom. Lists should keep memory bounded whatever the result size, read rows as they are needed, and still count all rows, locate a row and select one correctly.

Today `QueryList::run` builds the statement and asks whether the driver reports `QuerySize`, which is how PostgreSQL signals that it materialises the full result. If so, and `m_firstRows` is set and `m_limitRun` is true, it appends the dialect's limit clause. It then hands a scrollable `QSqlQuery` to the model and sets `m_partial` when the row count reaches the limit. If the model can fetch more, a zero-delay timer starts `drainStep`, which fetches up to eight batches per event-loop turn and reschedules itself until nothing is left. `m_drainGeneration` stops stale drains. So on any engine the list ends up holding everything, and the background drain only spreads that cost over time.

The "first rows" path makes things worse. A scroll-bar hook calls `fetchAll` when the bar reaches its maximum. `fetchAll` clears `m_limitRun` and reruns the whole statement. `locate` and `selectRowIndex` also call `fetchAll` whenever they step past a partial result. That is a second round trip, a reset model and a restored selection, all just to see row 101.

I want the model to own paging instead of the list. A windowed model, `StreamModel`, reads pages as the view asks through `canFetchMore`/`fetchMore` and drops pages that leave the window. On PostgreSQL it uses a server-side cursor except for statements over the per-connection scratch tables, so the driver never holds the full result of any other statement. One alternative the current code suggests is to keep `QSqlQueryModel` and just stop the drain. That does not help PostgreSQL, where the memory is already spent inside the driver, and it does not bound SQLite either once the user scrolls far. Another is to keep the limit-and-rerun trick. With a cursor, though, the limit becomes simply the page size. So `run` calls `setPageSize` with `m_firstRows` when it is set and the dialect is Postgres, and with `StreamModel::DefaultPageSize` otherwise. `partial()` is then derived from `canFetchMore()` instead of being tracked.

With that, `m_partial`, `m_limitRun`, `m_drainGeneration`, `drainStep`, the scroll-bar connection and the timer and scroll-bar includes all go away. Normal lazy fetching covers scrolling. `fetchAll` and `rowCountAll` become `fetchToEnd()`, which counts to the end while keeping only a few pages. `fetchAll` still restores the current row, or row 0. `locate` and `selectRowIndex` keep their plain `fetchMore` loops without the partial special case. The header has to drop those members, declare `partial()` and change the type of `m_model`.

Error handling changes shape. `setStatement` returns false and `lastError()` is now a string, so there is no `QSqlQuery` to pass to `DM().reportError(q)`. I log the text with `qWarning` and call the parameterless `reportError()`; I still need to confirm that overload does what the old one did. The old second check for a model error after `setQuery` is no longer needed, because `setStatement` reads the first page itself. A failure on a later page arrives through `readFailed`. Whether the list should react to that signal still needs a look. `locate` reads values at rows that may have left the window, so I should check that model lookups there re-read dropped pages rather than returning empty values.

Tests should cover a few things. Paging itself: with a small page and window, `fetchToEnd` returns the full count, `cachedRows` stays within the window, and rows read again after eviction match. At the list level: `rowCountAll` returns the full count, `locate` finds a row beyond the first page, and `fetchAll` keeps the selected row. On PostgreSQL, `partial()` should be true after the first page with `m_firstRows` set and false after `fetchAll`. A failing statement should leave the list empty with `lastError` filled in.